When players are added to or removed from the court, when a half is emptied, or when a team is rotated, screen readers are not told. They keep announcing the old set or order of player tokens. Assistive technology should learn about each such change so users hear the current court.

The court widget already exposes its tokens to accessibility through AccessibleTokens and AccessiblePosition. Several paths change that set or its order, and none of them raise an accessibility event. These paths are AddPlayerInCampo when it creates a token, DeletePlayer after CompactSlots, emptyRotazioni after deleting a half's tokens, and Rotate after PlaceAllPlayers. A screen reader therefore caches a stale child list. I'll route all four through one private TokensChanged helper. It sends a QAccessible::ObjectReorder event for the court and returns early when QAccessible isn't active, so ordinary use pays nothing. Using one helper instead of separate events at each site keeps the event type consistent.

Placement matters. In AddPlayerInCampo the call goes inside the branch that creates the token, because updating an existing slot isn't a reorder. In DeletePlayer and Rotate it goes after compaction or placement, and in emptyRotazioni after the deletions, so the reader queries the final order. A test should check that each of the four operations emits exactly one reorder event with an active accessibility backend, and none when inactive.